Graph drawing and graph image saving still read their configuration straight off the setup windows' widgets. That covers the generate and image check boxes, the colour labels, the limit fields, the level labels, the image path, the file type, the quality options and the point count. Other parts of the station already take their values from the stored settings. Graphs should do the same, so that what is drawn and saved follows the settings themselves, not whatever state a setup dialog's controls happen to be in. Drawing and file output should otherwise stay as they are.

Today renderGraph, graphImageFile, ImageSaveFlags and UpdateGraph all reach into widgets. The colour bands come from graphColourLabels(kind) through backColour. The condition graph's thresholds come from limits->CloudLimit and the like, read with Value() and falling back to 0 when a field pointer is null. The level colour and name come from the ColorCloud-style label triples. The PNG/JPEG choice reads CheckBoxValue(setupGraph->ImageType), and the generate/image switches read CheckBoxValue on graphGenerateBox and graphImageBox. The point count reads setupGraph->GraphNoPoints. The cycle code elsewhere is moving the same way, swapping setupDevice and setupNetwork reads for settingsModel() lookups by name. Graphs are one of the remaining places that tie the station's behaviour to live dialog controls.

I'll take a const SettingsModel& from settingsModel() at the top of each function and read values by the settings' names. The names follow a regular shape: "Graph" plus the graph name plus "Generate" or "Image", then ".Value". Colours follow "GraphColor<Name>(i).BackColor". Limits follow "<Name>Limit(i).Value". So a small graphSettingName mapping GraphKind to "Cloud", "Rain" and so on keeps the call sites short, and graphBoxSetting and graphColourSetting build on it. The colours are stored as whole numbers, so colorFromRef turns them into QColor. The check boxes stay ints, not flags, because UpdateGraph compares against 1, the same test CheckBoxValue made, so a greyed value of 2 still won't generate.

Thresholds need care. Cloud's third limit has no CloudLimit(2) setting of its own. It is the cloud Unknown threshold, UnknowCloudGT.Value, which is how the station reads it, so graphThresholds pulls that for Cloud. Humidity's third limit is always 100. Temp has no bands and gets an empty array, but renderGraph returns early for Temp anyway. The old code's null-field fallback to 0 is what covered these missing slots. Now each slot is explicit.

For the level colours and names, the station settings already have a levelLook keyed by SafetyMagnitude. I'll reuse it rather than read each "Color..." label's caption and colour myself. That keeps the graph's legend in step with whatever the safety display shows. It needs a GraphKind-to-SafetyMagnitude mapping. Cloud and Temp both fall through to SafetyMagnitude::Cloud, and Temp never uses it.

A few things stay on widgets on purpose. The picture's font and its Button palette colour for the background are display properties, not settings. The temperature range and unit text still come from exchange and device as before, and the span from graphUi_. Image quality uses flag() on ImageQuality(0..2), because the options were read with isChecked() before. The image path comes from GraphImagePath.Caption. The new includes are settings_model.h and station_settings.h. I still need to check that levelLook's colours really are refs that colorFromRef accepts, and that every setting name I build is one the model actually registers. A mistyped key would probably quietly read 0.

Tests should pin down the following. A condition graph rendered from a model with known limits and colours puts its borders at those thresholds, including UnknowCloudGT for cloud and 100 for humidity. A Generate value of 2 does not append a point. ImageType 1 gives a PNG path and flags while 0 gives JPEG. GraphNoPoints from the model bounds the store's length. A graph's output should also not change when the setup widgets change but the model does not.